The 3D view rebuilds the envelope map from the grid on every frame: it walks every grid point and issues each sphere or triangle afresh. With a large grid, rotating or just repainting the view is slow. The view should prepare the map's drawing once and reuse it until something that affects the map changes. Any change must still show up at once, with no stale picture. That covers the colours, transparency, display mode, sphere size, surface-only setting, shown basins, value window, field, and the grid's flags or point values.

Right now DrawEnvelopeMap handles everything on each call. It turns the two colours into channels and works out the range and blend state. Then it loops over nx·ny·nz points, skips those outside or off the surface when surfaceOnly is set, and colours each point from its field value. Each point becomes a sphere, or triangles drawn through DrawEnvelopeTriangles and DrawTriangle. None of that work is kept, so every repaint costs a full pass over the grid in immediate mode. The fix is a cache that is both cheap to reuse and correct to throw away.

My plan is to split the work into two steps. A prepare step builds a mesh of positions, normals and colours from the map, then compiles it into display lists in the current context. The draw step then only calls the list. The cache key is the grid state, the settings, the centroid and the field index. A grid pointer alone is not enough as a key. ApplyEnvelopeMapFlags and anyone editing values change points in place, and a freed grid's address can be reused. So each grid gets a revision number taken from one process-wide atomic counter, because grids are also made and flagged on the worker thread. ApplyEnvelopeMapFlags bumps that revision, and code that edits points of a grid already in use calls MarkChanged. SwapIn also becomes public, probably because code outside the envelope needs to install a grid; I still have to check who needs it.

Display lists belong to a context, and that drives most of the edge cases. initializeGL means a new context, so it forgets the old list id, mesh and context pointer instead of deleting lists that no longer exist. The destructor deletes the lists only if the window is still valid, and makes the context current first. RenderScene releases the lists once the scene has no map any more, so they do not linger. Picking is the other exception. Mesa's selection mode crashes on some display lists with spheres, so selection passes emit the mesh directly, which keeps the names that picking relies on. If no list could be made, the draw step emits the mesh from vertex arrays.

The risk is a cached picture that no longer matches the map. The test has to show two things for each kind of change: the picture changes, and it matches what a view that never drew the map would show. For that comparison I add a helper that builds a separate C3DView on the same molecule. It copies the document view's switches, translation and rotation, renders one frame, and then calls OnInitialUpdate on the document's view again. That last call is probably needed because a new view registers itself with the molecule, and its destructor only clears the registration if it is still the molecule's view.

Each case starts from the saved options and field 0, then re-derives the map. Some cases need a setup step first. Changing the maximal colour only shows if values reach the top of the window, so that case sets MaxValue first. Sphere size and surface-only only matter in sphere mode, and surface-only also needs transparency so that inner points can be seen. Before each change, two frames in a row must be identical, which shows the cache itself is stable. The last case halves every point's value in place and then calls UpdateMap. It relies on UpdateMap reapplying the flags, and so bumping the revision, which I should confirm. It also leaves the grid changed for good, so it has to stay last.

Every case compares the after frame against the fresh frame with exact equality, not a tolerance. That pins down that the cached and uncached paths produce the same pixels.